Preview and render always draw labels at 203 dpi, whatever printer model the device folder's settings choose. Previews should match the chosen model's language and resolution, so that they look like what the real printer prints. The settings file's name must stay the same.

The host session builds its settings path from a file name kept private to this file, "host-settings", joined to the device folder. The preview command now has to read the stored PrinterModel from that same file to pick the job's language and dpi, without opening a host session. If it spelled the name again on its own, the two copies could drift apart and the preview would silently fall back to the first model. So I move the name into the settings store header, next to LoadSettings and SaveSettings, as kHostSettingsFile. The session then uses that shared constant in place of its own kSettingsFile. The file name and the paths are unchanged.

The session and the preview code probably both include the settings store header already, or need to. The test should set each model through settings, print, preview and render the capture. It should then check that the picture sizes follow the model's DPI, which shows the preview really reads the file the session writes.